When the main window asks for the client's data, nothing appears. The request simply returns as if the user had cancelled, so client details can never be entered. The main window should open the client-data configuration dialog and report whether the user confirmed it.

Right now TFrmPrinc::PedeDadosCliente ignores its TDadosCli argument and returns false. A comment there says the client-data dialog will join later, so every caller sees the question as cancelled. The configuration dialog is now available through MostraFrmConfig in config/ui/FrmConfig.h. The fix is to include that header and have PedeDadosCliente return MostraFrmConfig(this, dados). Passing the window as parent keeps the dialog modal over the main form, and passing dados lets the dialog fill the caller's struct. I am not building the dialog inline because the config module already owns it. The Proxy1 action is wired the same way, calling into FrmProxy.

For testing, the modal-answering helper has to reject plain QDialogs as well as confirm message boxes. A test can then trigger Proxy1 and call ctx.ui.PedeDadosCliente. It should check that the call returns false when the dialog is rejected, and that the captions seen are "Configurar Proxy" followed by "Dados do Cliente".